TBetLimits::limit is a small lookup from a betting street to its limit. Today it lives out of line in a separate source file. The computer players call it many times per decision, so each call pays function-call overhead. It should be inlinable at call sites, with behaviour left unchanged.

Today limit(int street) maps streets 1, 2 and 3 to Limit1, Limit2 and Limit3. Any other value falls to the default branch, which asserts street == 4 and returns Limit4. The const overload forwards to the non-const one through const_cast. Both are defined in another translation unit, so without link-time optimisation the hot decision loops in the computer players probably cannot inline them. I'm moving both bodies into the struct definition unchanged, because member functions defined in the class are implicitly inline. A macro or array indexing by street would also be fast, but they would lose the assert and the reference return.

The header now uses assert, so it needs <cassert>. The out-of-line definitions must go, or the compiler will see duplicates. That source file may still use assert elsewhere, so I'll check whether its include is still needed. Tests should pin down that streets 1–4 return references to the matching fields and can be written through. They should also check that the const overload agrees, and that a debug build asserts on an out-of-range street.